When the real audio device cannot be opened, music falls back to a silent output. Today every new piece closes that silent output to look for the device again. Closing it waits for its current chunk to finish. A story that switches pieces quickly pays that delay at every switch. Pieces should stay responsive, and the device should still be found again once it comes back.

Right now SdlAudio::apply closes an open output when a new piece arrives if !audible_, if outputLost(), or if the format differs from openFormat_. So while we sit on the silent output, every piece change tears it down and calls openOutput again. Closing the silent output blocks until its chunk has passed, so fast piece changes stall. I'll keep the retry but throttle it. I'll add deviceFailedAtMs_, which openOutput sets to nowMs() whenever open() fails, and a kDeviceRetryMs of 1000. A silent output is then closed only once that long has passed since the last failure. Lost output and a format change still force a reopen as before. deviceFailedAtMs_ starts at 0, so the first check is unaffected.

The server test expects the next piece to find the device right after the server starts. It now has to pump for kDeviceRetryMs first, so the constant stays public. A test pinning this down should check two things: a piece opened soon after a failure stays silent, and one opened after the interval becomes audible.